The FTP upload line in the benchmark comment gives a single "after" figure of 530 ms vs curl 522 ms (1.01x). That reads as a settled result, but upload timings vary from run to run. The comment should record the observed spread and the effect of a larger upload buffer, so readers don't over-trust one number.

The header comment records before/after timings against curl for HTTP-into-file, FTP download and FTP upload, and ends with the command to re-run them. For upload it currently claims 524 vs 595 ms before and 530 vs 522 ms after, as if each side had one stable value. Repeated upload runs land across a range: before was 524-625 ms against curl's 509-595 ms, so the ratio moves between 0.88x and 1.18x over four runs. With a 512 KiB upload buffer we land at 527-543 ms against 511-512 ms, which is 1.03x and 1.06x.

I am only changing the comment, not the code or the benchmark. I replace the single figure with these ranges and note the buffer size the numbers depend on. The HTTP and download lines, the ASCII-mode note and the re-run command stay as they are. If the upload buffer size is set in code, I still need to check that it is actually 512 KiB so the comment matches it.